Anything that caches what it read from a scene element, such as a snapshot, cannot tell today whether the element's look has changed since it last looked. It has to read everything again each time. Elements need a cheap, monotonic change marker. It should move on every real change to properties, visibility, validity, parent, geometry, sampling, radius, label or pull-out, and stay put when a value is set again unchanged. A new element must never reuse an old marker. In the same way, a report's creation property-access list needs a way to show that it has been replaced, so a capture does not take from a stale list.

Right now an element's setters just assign: setParent, setElementVisible and setValid are inline in the header, and setGeometry, setSampling, setLabel and setPullOut write their fields and nothing else. The same holds for DistPullOut and the label setters. Nothing records that a change happened, so a consumer that wants to skip unchanged elements has nothing to compare. I want a 64-bit revision per element that changes on every visual change and never repeats. I draw it from one process-wide atomic counter rather than a per-element count. That way an element created later, maybe at the address of a destroyed one, can never show a revision a cache already holds. A relaxed fetch_add is enough, because only uniqueness matters, not ordering with other memory.

The obvious route is to bump in every setter, and for most state I do that through a touch() helper. Each setter compares first and touches only on a real change, so setting the same value again leaves the revision alone. The properties are the exception: getElemProperties hands out the ElemProp struct itself, and callers write colour or selection straight into it. No setter exists to hook. So getRevision keeps a copy of the properties taken at the last revision, compares it on each read and renews the revision if they differ. getRevision stays const, so the stored revision and that copy probably have to be mutable in the header. Since every read now does this compare, I also add a small static prefetch that asks the processor to bring in the revision and both property copies, for callers that walk many elements.

The compare has to be bit for bit. With ==, 0.0 and -0.0 would compare equal even though they are written out differently. A NaN would compare unequal to itself, so the revision would move on every read. The file already has a double-only sameBits further down. I replace it with a template on trivially copyable types near the top, and the sampling code keeps using it. The same helper covers the BaVec3d centre, half extent and pull-out point, as well as the radius and sampling values.

The label and pull-out change from outside the element. The label setters go through a set helper that touches the owner, and that still needs checking on the label side. DistPullOut gets an owner pointer that setPullOut fills in. Its setters touch the owner on a real change. A copy must not inherit the owner, or a detached copy would bump an element it no longer belongs to, so the copy constructor leaves the owner unset. Assignment goes through the setters, so assigning into an attached pull-out still reports the change. Replacing the label or pull-out always touches, including setting it to null.

Report needs a similar marker for its access list. I keep a token that is renewed whenever the list is swapped or an entry is replaced, so a capture that remembered the old token knows not to take from the list again. I split setCreationPropertyAccess into a part that shares the new accesses and a setHeldCreationPropertyAccess for callers that already hold them. The new accesses are still held before the old ones are released.

The test should go through each kind of change and check that the revision moves. It should then repeat the same change and check that the revision stays. The cases include a -0.0 transparency, a -0.0 label coordinate, assigning into the pull-out and direct writes to the property struct. It should also check that setModified, updateAfterChange and editing a detached pull-out copy leave the revision alone, that clearing the label moves it, and that a freshly made element reports a higher revision.